When the results file can't grow because of a file-size limit (ulimit -f), velunka-cli is killed by SIGXFSZ partway through a run. It never prints the verdict, never says the results were not kept, and never exits with its proper status. The wanted behaviour is that a size limit counts as a full disk. The verdict is still printed, stderr explains that the run's results were not saved, and a run that passed ends with status 5. This should be covered by a test against the real program.

Today the CLI's prepare() ignores SIGPIPE but leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore raises the signal and ends the process before it reaches its verdict, its results and its message. The existing limitFileSize helper in another test hides this. It sets SIGXFSZ to SIG_IGN in the child itself, so those tests only see the EFBIG path and never check what the program does on its own. I'll have prepare() ignore SIGXFSZ, next to SIGPIPE. Then the write fails with EFBIG and is reported like any other failed write. I'll also change limitFileSize to reset SIGXFSZ to SIG_DFL, so that test proves the program handles the signal itself rather than relying on the harness.

ProgramRun needs a way to impose the limit. I'll give it a fileSizeLimit field, with 0 meaning none, and pass it into withDefaultSignals. There, inside the child modifier, it resets SIGXFSZ along with the other signals and calls setrlimit on RLIMIT_FSIZE when the value is non-zero. On non-Unix builds the value is simply unused.

The new test runs the passing plan with a limit of 8192 bytes against a fresh SQLite file. That should be less than the empty database's tables need, so writing fails early. It pins exit status 5, the "BESTANDEN: Kurz (2 ok" part of the verdict with the time left out, and the "nicht gespeichert" line on stderr. For the verdict text I'll use the shared expected-texts helper rather than a hand-written string.